Every document reader (queue manager, backup manager, queue details, task details) repeats the same handling of the root element. Each one opens it, closes it, reads its attributes, and rejects elements before or after it. This should be shared so the readers behave the same way and each keeps only its own root attributes.

Right now each ReadDocument keeps a plain DocumentSection for the root. In its element callback it checks e.name against the root name. On a closing tag it calls Close with the close-without-open code. Otherwise it calls Open with the second-root code and runs ReadAttributes with the bad-attributes code. Any other element goes to CheckInside with the before and after codes. The same ten or so lines are copied into every reader, and only the attribute handling differs. I'll add a small DocumentRoot class that holds the root name, a Codes struct with the five failure codes, and the section. Its Read returns true when it has consumed the element, so callers shrink to "if (root.Read(e, rootAttribute)) return;". Complete simply forwards to the section.

I'm passing codes as a struct rather than five loose arguments, which matches the CountedIdList style. Each format then needs a kRootCodes constant. In the queue manager, readSettings currently wraps ReadAttributes. I'll turn it into a per-attribute readSetting so the root and the settings elements can share it. Tests should pin down each error: a second root, a close with no open, a non-root element before the root or after it closes, a rejected root attribute, and an unclosed root failing Complete.